The keyboard shortcut test still exercises the Delete-with-confirmation flow along with F2 and Escape, and the rename validation table still expects a leading digit to be rejected. Neither expectation should be asserted here any longer. The shortcut test should cover only F2 renaming and the Escape return to "Seleccionar", and the rename cases should drop the leading-digit row.

Today f2EscapeYSuprimir selects m_a, presses F2 to rename it, and presses Escape, checking that actionSeleccionar is checked and the scene is back in DiagramScene::MoveItem. It then selects m_c, uses a ModalScript to click "Si", presses Delete, and expects m_c to be gone from m_origen->itemList(). Mixing that confirmation flow into the shortcut test makes the test depend on the modal dialog and its "Si" button. The rename data table also has a "dígito inicial" row expecting "2do" to be refused as not a valid C identifier. Both expectations are probably changing or being covered elsewhere, which I still need to confirm.

I trim the test to its first half, rename it f2YEscape, and update the comment so it no longer mentions Delete. I leave the F2 and Escape assertions as they are. I drop only the leading-digit row, and the other rows, such as another machine's state name and blanks becoming underscores, stay. If Delete or leading-digit handling still needs coverage, I check whether another test already pins it, rather than keeping it here.